When the same FIFO is given as both the output (under each output option) and an input list, the run should refuse it: exit with status 2 and name it as one of the inputs. Otherwise the run's own output could be read back as addresses.

The output test already covers the cases where the output names one of the inputs: a plain file, and a symlink to one. In both, the list is left untouched. A FIFO is the case those do not reach. Opening one for reading or writing can block until the other end appears, so the run could hang rather than fail. If it got past that, whatever it wrote would come back through the pipe as addresses to fetch. I expect the sameness check has to compare file identity, probably device and inode from a stat. That works without opening the FIFO in a blocking way, and unlike a path comparison it also covers links.

The test makes a FIFO in the temporary folder and passes it as both output and input under each option in the loop. It expects status 2 and "is one of the inputs" in the error, and removes the FIFO afterwards. Its main job is to make sure the run ends instead of waiting on the pipe. The block-device refusal and reading standard input from its current offset belong to the same rework of input handling and are tested separately.